The md5 body does its own inline import of hashlib. Each generated function should use the shared runtime helpers. Each should also carry its own function-entry record, giving its parameter and local names. That way md5 can be registered and introspected like the other bodies, without hand-written plumbing.

Right now md5 calls PyImport_ImportModuleLevelObject directly with interned("hashlib") and the call's globals. It checks for a null result and throws py::error_already_set, then steals the reference. It needs a second MOVRA_AT(c) because the import sits in its own step. The runtime is gaining import_module(c, name, fromlist), which does exactly that against c.globals(). So I replace the inline block with a single call. That keeps error handling and the globals used for import resolution the same. Dropping the now-redundant MOVRA_AT is fine because the earlier one already marks this step.

The other bodies are gaining extern FunctionEntry definitions next to them. md5 needs one too. It takes a single argument, so I use MOVRA_SINGLE_ARGUMENT_FUNCTION(md5) rather than MOVRA_MODULE_FUNCTION. I give it parameter name "str" and locals "hashlib" and "m", with no defaults. Whatever table registers entries probably needs md5_entry declared and listed, and I should check that. A test should confirm that md5 of bytes still returns the hex digest, that a str argument still raises from hashlib, and that the reported parameter and local names match.